The ReadExchange and UploadExchange calls in the Art-Net I/O editor frame are laid out by hand. `this` sits on the opening line with a trailing space, and `link_` is alone on the next line. This breaks from the project's formatter style and makes format checks noisy. The calls should be reformatted to match the formatter's output, with no change in behaviour.

In CIOArtNetEditorFrame::ReadFromBox and OnUpload, the ReadExchange and UploadExchange calls open with "this, " followed by trailing whitespace. `link_` then sits alone on the next line, and the lambdas follow. That is not what the formatter produces. The formatter breaks right after the opening parenthesis and packs "this, link_," onto one continuation line at the argument indent. It also strips the trailing space. The other editor frames (DMX, IOSlot, IOCPU, serial port) use the same hand-wrapped pattern, so they need the same treatment. That keeps the whole set consistent, and a format check then passes everywhere instead of flagging file by file.

This is purely whitespace. The arguments, their order and the lambda bodies stay identical, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged. The only real check is that running the formatter over these files afterward leaves them untouched. I keep the lambdas where they already sit and rewrite no logic.